The Traditional editions print 方便面 character by character: 方便麵 in the Taiwan edition and 方便麪 in the Hong Kong one. Readers there do not say that. Taiwan says 泡麵 and Hong Kong says 即食麪, so the project vocabulary should print those words. Searching in these editions must still mark exactly the word as printed, even when it is shorter than the source. Whole-word swaps like these must not teach the search's character folding false equivalences.

Today the phrase tests expect 方便面 to come out as 方便麵 (Taiwan) and 方便麪 (Hong Kong), and `positionsCarryOver_data` checks that the marks for "by phrase" land on those forms. I am moving 方便面 into the project vocabulary, so it becomes 泡麵 and 即食麪. I am relabelling the `phrases_data` row so it reads as a vocabulary entry, like the 软件更新 row. The Taiwan form is one character shorter than the source, so the position test now really exercises mapping to a shorter word. The Hong Kong form keeps the same length. The window test for traditional search must also expect 泡麵 in both the result text and every mark.

There is a risk in the generator that learns which character an edition's character "stands for". It counts single-character alignments of Han characters, and a vocabulary word aligned one to one would teach it that 憂 folds to 抑. I will count a pair only when the source character converts to the shown one on its own. A character that also appears unchanged somewhere, such as 薯 in 红薯, keeps its own fold. The `shownCharactersFoldBack` check needs the same restriction, or it will complain about vocabulary words.

The 头发 row is fragile because 头发 also occurs inside 喉头发紧, which is correctly 喉頭發緊. Marks for 头发 would land on text that is not 頭髮. I will use 头发丝 → 頭髮絲 so the row tests one unambiguous spot, and leave a comment explaining why.